The machine graph needs to be able to make a feedback loop between two machines when the user deliberately asks for one. Today the editing layer refuses any audio connection where the target already feeds the source. The graph's gestures should still be able to make the loop, with the user warned, while every other caller keeps the current refusal.

Today connectAudio passes the pair to connectionRefusal. That refuses a missing machine index, refuses source equal to target, and refuses the connection whenever feeds(song, target, source) is true, logging that it "would close a loop". There is no way to override this, so the graph cannot make a loop even when the user means to. The plainest fix is an opt-in boolean on connectAudio that defaults to false and is passed down to connectionRefusal, which then skips only the feeds check. Existing callers and ConnectionsThatWouldCloseALoopAreRefused keep their behaviour. The self-feed and bad-index refusals stay unconditional, because a machine feeding itself is never wanted. I document in the header that the graph's gestures use acceptLoop and warn the user.

The test builds a generator and two effects and connects 2 to 3. It then expects 3 to 2 with acceptLoop to return 0, checks that both feeds hold, and expects neither 2 nor 3 to appear among the RENDER values of song.RENDERTREE. That last check relies on the rebuilt render order dropping the machines in a loop, which I expect the existing rebuild already does but should confirm. Finally, connecting 2 to 2 with acceptLoop must still return -1.